The main window and the reading features share one bag of public reading flags, and anything may write to them. The window only shows the new state when its idle refresh happens to run. Engine re-selection goes through a private window message whose lParam picks file output, and the timer and slider reactions are wired through loose function hooks. As a result, the status line, tool bar and tray can lag behind the reading, and it is hard to know who changed what. Reading state should change only through defined transitions. The window should follow each change at once, and engine selection should be a plain, typed call.

Today CVOXDESKDlg holds a ReadingState m_state whose fields are written from many places. OnVoiceChanged clears m_bSpeaking by hand after stopping. The speak-to-file host clears m_bReadNextPending so the timer does not move to the next tab. OnSpeakToFile zeroes m_nSpeakStart, and OnInitDialog assigns m_nSpeakType directly. The window reflects all of this only in OnKickIdle, which refreshes the status bar and tool bar states. On top of that, a MainWindowHooks member carries readNextStep, applySliderValue and closeBoxHidesWindow lambdas, and engine re-selection is a WM_SELECT_ENGINE message handled by OnSelectEngine. There lParam 1 means "to a file" and the return value 1 or 0 means success. Beside it sits a separate m_bSwitchingEngine flag.

The cause of the lag and the tangle is the same: nothing marks a state change as an event. I want the member to become a ReadingSession that only its transitions change and that emits a changed signal. The window can then connect that signal to a new OnReadingChanged, which updates the status line, tool bar and tray menu. OnKickIdle shrinks to the document count. I connect the signal last in OnInitDialog. The status line should first show the session when the event loop starts, so I need to check that the first paint does not depend on the idle refresh any more.

The engine message becomes a public bool SelectEngine(bool toFile). It brackets the work with startEngineSwitch and finishEngineSwitch on the session, which replaces m_bSwitchingEngine. reselectEngineForDevice, OnVoiceChanged and the to-file host's selectEngineForFile all call it directly. The host loses the magic lParam, and the PrivateMessage include can go from the files that only used it for this. I could keep the message and only type its wrapper. But a synchronous send that returns a flag is already a function call in disguise, and the hooks exist only to route calls back into the same window. So those go too. readNextStep and applySliderValue are no longer assigned in ConnectSpeechEvents. A sliderValueApplied(sliderId, value) signal instead announces that a slider's move ended during a reading and reached the engine. Where the other two behaviours now come from still needs a look in the reading controller and timer code.

ReadingHost changes with this. readingState() becomes session(), and setPauseButtonText(QString) disappears from the interface. Comparing text to "Resume" was fragile, and the pause state belongs to the session, which OnReadingChanged can render. Every ReadingHost implementer and caller has to follow. I also expose talkingClock() for the features that need it.

Edge cases matter here. After StopSpeaking in OnVoiceChanged I no longer clear m_bSpeaking myself, so the stop transition has to do it. Otherwise Speak stays disabled. In speakIntoFile the host no longer clears the read-next flag. The conversion should take the document from the voice, which also keeps the timer from moving on, so I must make sure that holds. The host then shows the converting-to-WAV status once the reading has started. The window now owns the running conversion's ToFileHost, and CanConvert also refuses while one exists, so a second conversion cannot start over the first.

Tests should pin down several things. Each session transition emits changed, and the window's status, tool bar and tray follow without an idle pass. SelectEngine(true) selects a file engine and reports failure through showError and a false return. The engine-switch state is set during the call and cleared after it. CanConvert is false while a conversion host exists. A slider released during a reading emits sliderValueApplied with its id and value. Changing the voice leaves the reading commands enabled and the session not speaking.